When d88info compares two containers with --diff, disk and file names in its output do not go through the same display rules as the other modes. A name holding control bytes, such as an escape sequence, can drive the terminal or break a report line. Shift-JIS names are not decoded with -u, and on a UTF-8 terminal they do not read as Japanese. The comparison should show names exactly as the other modes do, so its output is consistent, stays one line per entry, and is readable for Japanese disks.

The comparison builds lines such as "disk 0 name: [..] in A, [..] in B" and "disk 0 file X.BAS (entry 0): entry changed: name X.BAS in A, Y.BAS in B; sha256 …". The other modes already have a way of presenting a name: control bytes become \xNN, Shift-JIS passes through as raw bytes on a pipe, and it is decoded to UTF-8 with -u or when stdout is a terminal whose locale reads UTF-8. The --diff path probably puts the name bytes straight into its lines, skipping that step. So an ESC in a disk name reaches the terminal as-is, and -u has no effect on names in the report.

I want the diff code to call the same name formatter, driven by the same output-encoding decision, that the listing modes use. I don't want a separate escaping routine inside the diff code. A second copy would drift from the first, and the point is that a name reads the same whichever mode prints it. Where the diff code gets the choice between raw bytes and UTF-8, whether from the -u flag or from terminal detection, still needs a look. It should be the same decision the other modes make, not one worked out again.

There are edge cases to watch. An escape byte followed by a letter, as in G, ESC, AME, must come out as "G\x1BAME.BAS" and not swallow the following text. The sequence "BAD ESC [2J" must become "BAD\x1B[2J", leaving the bracket text as ordinary characters. Both disk-name and file-name lines carry a name for A and a name for B, and both sides need the formatting. The file line is then followed by "; sha256". In raw mode the Shift-JIS bytes must pass through unchanged rather than being escaped as if they were control bytes.

For tests I'll build two one-disk containers with one file each. A has a disk named 日本語 and a file ゲーム.BAS, both stored in Shift-JIS. B's disk is "BAD ESC [2J" and its file is G, ESC, AME. A fixture holds the expected lines with %s standing for A's name, plus a small helper that substitutes every %s, since the file line names A's file twice. In the piped run, exit code 1 means the containers differ. There, the name line must match with the Shift-JIS bytes, the file line must be followed by "; sha256", and no raw ESC may appear anywhere in the output. The same run with -u must give the lines with 日本語 and ゲーム.

A second test runs on a pseudo-terminal with locale C.UTF-8 and no -u. It expects the Japanese names decoded, and again no raw ESC. That checks that terminal detection, not only the flag, reaches the diff output. I'll put the C++ string literal for B's file name in two pieces, so the hex escape doesn't absorb the letters after it.